When Framix runs without XDG_RUNTIME_DIR set, as in a batch job or a container, Qt prints a warning about it on every run. That noise lands in logs and in headless output. We want the missing folder handled quietly.

Window mode has further gaps. On Wayland, compositors and task bars cannot tie the window to Framix's desktop entry. Finished work that the window wants to announce never reaches the desktop's notifications.

In headless runs, messages about command-line arguments bypass the run's own output. They do not count as what the run said, and they collide with an open progress line.

Today FramixMain works in this order. It picks offscreen mode when there is no display and sets the message pattern. Then it calls gst_init and builds the QApplication with its name, organisation and version. It builds both prompt services, builds TShowForm, and hands the command line to processCommandLine. Nothing looks at XDG_RUNTIME_DIR, so when the variable is empty Qt falls back to its own folder and warns each time. The warning is the annoyance. The folder Qt would pick anyway is acceptable.

So I'll write a small ensureRuntimeDir and call it before gst_init and before QApplication exists. GStreamer and Qt should both see the variable, and the new audio sink check reads XDG_RUNTIME_DIR to look for pulse/native or pipewire-0. The function returns early when the variable is already set. Otherwise it builds QDir::tempPath() plus "runtime-" plus the uid, creates that folder with mode 0700, and tolerates EEXIST. It exports the path only if stat says the path is a directory owned by getuid() with no group or other bits. That matches Qt's own condition, so Qt will not complain about the folder I hand it. If the existing path is someone else's, or has loose permissions, I leave the variable unset and let Qt behave as before rather than fix up a folder I don't own. A test should cover these cases: unset variable giving a created 0700 folder, an existing correct folder reused, a wrong-mode folder leaving the variable unset, and a preset variable left untouched.

The desktop file name is one call after the application metadata: fr.vardo.Framix. That name has to match the shipped .desktop entry, so I still need to check the packaging.

For notifications, TWindowPromptService gains a Notify override that forwards to an optional notifier callback. I create a TDesktopNotifier in FramixMain alongside the services and pass a lambda capturing it by reference. That is fine because the notifier, like the services, lives until FramixMain returns. Passing a std::function keeps the prompt service free of any dependency on the notifier class. The headless service is left without a notifier here.

For headless runs, I route the run status's OnMessage through headlessPrompts.Report(line, true). Argument complaints then go through the same output as everything else the run prints, and they break an open progress line. This must happen before processCommandLine, because that is where argument errors appear. It relies on RunStatus(), which TShowForm now exposes from the switch's status. In window mode OnMessage stays untouched, so those lines keep going to stderr. A test should check that a bad argument in a headless run appears through Report as an error and ends any progress line.